The whole process shares one static frame store, and any code can reach the current capture through it. Because of that, several captures cannot be read side by side; the CLI's workers and the tests need this, and tests have to zero global memory by hand. Each owner should hold its own frame, and the viewer's save, probe and statistics should use the frame the dialog actually rendered.

Today the desktop presenter's SavePicture takes the BMP from TheFrameStore(), the process-wide static. The dialog reads into that same global and renders from it, and DialogView::LoadPicture copies from it without being told where the bytes live. I am removing TheFrameStore entirely. The dialog is given a FrameStore& when it is constructed and exposes it through Frame(). The presenter then saves dialog_.Frame().bmp, and the Qt window passes dialog_->Frame() to ProbeText and to the statistics refresh. I could have kept the singleton and just wrapped the access, but that would still stop taloran-cli workers from each holding a frame, so the owner creates the store and hands it down.

kCapturePattern is defined in several files. This file declares its own copy, which I delete in favour of one shared inline constant in the path header. Other callers also need updating: LoadPicture now takes the bmp, the fake view follows that signature, and the allocation test and fuzzer each create their own store. The tests should check that a save writes exactly the bytes the dialog's frame last rendered.